Templates saved for a cutter are not usable as a job today. All the sheets sit one below the other in a single SVG or DXF, so the operator has to split them by hand. Each file also carries the sheet outlines, fold and reference lines and labels, which the cutter would cut too. Each part's outer outline can come before its holes and window, so the part may come loose before those are cut. Some colours are shared between jobs, and the ruler is drawn in the reference lines' blue.

The wanted outcome has six parts:
- One file per sheet, with the sheet's corner at the origin, numbered before the suffix.
- Either every file is saved or none is.
- An option to keep only what is cut.
- Holes and windows cut before the outer outline.
- One distinct colour per layer, labels included, set both as an attribute and in the style.
- The ruler drawn in the calibration colour.

Today `templateSvgFile` and `templateDxfFile` each return one byte array. With a `CutterSetup`, the layout's pages are stacked in that one canvas, `kSheetSpacing` apart, under a "sheets" group that holds every sheet's frame. The tests find a part's sheet by dividing its top by the sheet height plus the spacing. They also take `cutBoxes.front()` as the part's outer outline, which quietly assumes the outer outline is drawn first. For a laser or knife that order is backwards: once the outline is cut, the part can shift before its lead holes and window are done. The layer order in the SVG puts "cut" ahead of "holes" for the same reason, so I want "holes" first.

Rather than offset each sheet inside one file, I will give each of the cutter's pages its own drawing. I take `drawing.pages` from the one laid-out `TemplateDrawing`, wrap each page with the same paper and notes, and write a file per drawing. The functions become `templateSvgFiles` and `templateDxfFiles` returning a vector, and the plain canvas stays a one-element vector. That way a sheet always starts at the origin, and the SVG's width and height are exactly the sheet's size. The test can check both directly. For cut only, I drop every layer whose job is not cut, holes or calibration, and I turn labels off in the page setup so the nesting does not reserve room for them.

Saving changes shape too. `saveTemplate` now returns the names it wrote. A single file keeps the given path. Several files get "-1", "-2" and so on before the last dot; the format is chosen by suffix, so a dot is always there. All files are built in memory first. If a later one fails to write, the earlier ones must be removed, and the error should name the file that failed, not the first. The new test saves three 100 by 100 sheets and checks the numbered names and that the bare name does not exist. It then uses a small disk sized from the first file's length, expects a TemplateError mentioning "No space left on device" and not "bobbin-1.dxf", and expects the folder empty afterwards.

Colours need tightening. The current check compares only the line layers pairwise, and it compares whole "colour dash" strings. Two layers in one colour with different dashes would pass, and the labels' fill is compared only with the cuts' colour. The new check takes each layer's colour alone, requires exactly one per layer, and requires all of them to differ from each other and from the labels' fill. I also count elements whose `style` attribute does not repeat the stroke or fill, because a cutter's program probably reads one or the other. The calibration ruler moves from the reference blue to orange, so the PDF ruler test has to look for `Ink::Orange`.

Other tests follow. In `svgReadBack` a part's size becomes the union of its cut boxes, found with a small `outerBox` helper. That box must be one of the cuts, and every cut and hole must come no later in the file than it. I track each element's place by counting shapes at depth four. `svgOpensInAnotherRenderer` renders a single named file, so its sheet grows to 200 by 150. I assert one page there, so the test never silently renders just the first of several.

`cutterSheetsHoldThePartsOnly` becomes per file, with a cut-only row. Each file must be the sheet's size and hold no header or legend. It shows the sheet outline only when cut only is off, and no layer besides holes, cut and calibration when it is on. Its parts must fit inside the sheet at the origin, keep the gap, and leave no file empty. Across all files there must be twelve parts and one calibration square. The kerf note is checked on the first file. The DXF tests need the same vector API, and U-type cores have no holes or centres layers to check.